The test that checks Hebrew words keep their vowel and cantillation marks in the real player is weak. It builds each preloader against the default project settings, so the movie finishes almost at once and the screenshot may not show the progress text long enough to prove the marks are drawn. The test should run a real, non-preview build whose target loads slowly. The rendered message would then stay on screen for the screenshot, and the check would mean something.

Right now TheMarksOfRealWordsShowInThePlayer sets the target size and background and builds one preloader per word. It queues each build as a playertest::Movie with a frame count of 5 and kMessagePlayLimitMs, then takes a screenshot. Nothing makes the preloader wait, so the text the test means to photograph probably shows only briefly, if at all. The test can pass without the marks ever being drawn where the screenshot sees them.

The fix is to give the build a real, slow-arriving target. I'll write a small action movie with projecttest::WriteActionMovie: 300 by 200 pixels (given in twips), 30 fps, 6 frames. I pad it with a DoActionTag that pushes a 60000-character WideString and pops it, so the file has real bulk to stream. Then I turn preview mode off with SetPreviewMode(false, false) and point SetTargetUrl at that file, so the preloader behaves as it would in a real build. Each movie entry gets slowFile set to "slow.swf" and slowFrames set to 200. Those are probably fields the runner uses to serve the target slowly. I need to check that playertest::Movie has them, or add them, and that the runner throttles that file. The frame count before capture goes from 5 to 20, so the progress text has time to settle before the screenshot. I'll need the ActionPush, DoActionTag and SimpleActions headers for the padding tag and ActionPop.

I prefer this to just raising the frame count on the preview build, because a preview gives no loading phase to hold the text. Padding with push and pop keeps the target harmless when it finally plays. The test should still assert there are no builder warnings for each word, then compare the screenshots with the marks present.